The window is supposed to keep its own light colours whatever palette the desktop offers, but the layout test only checks this loosely. It assumes the desktop's palette is the light one and compares the window's palette to it as a whole. On the dark, grey and blue palettes it checks only the contrast of the red and blue texts. A colour role that quietly follows the desktop, or a role that a newer Qt adds, would go unnoticed. The test should pin every colour role Qt knows, in every colour group, to the colour the window is drawn in, under any desktop palette.

Today `ColoursAsDrawnWhateverTheDesktopPalette` takes `QApplication::palette()` as the "light" reference. It expects `Form1().palette()` to equal it and measures the ink contrasts there. It then switches the application to palettes built from three window colours and only checks that each red or blue text keeps at least the contrast it had on the light one. That equality holds only if the application's starting palette happens to be the drawn one. It says nothing about the window's palette once the desktop palette changes.

The palette itself comes from `drawnPalette()`. It derives dark, mid, shadow and midlight with `darker`/`lighter` from one grey and sets a handful of roles explicitly. Any role it forgets, for instance `Accent` on Qt 6.6 and later, would follow the desktop, and no test would say so. I am moving the colours into an explicit table, one `DrawnColour` per role with an enabled and a disabled value. The header then exposes `drawnColours()`, and the test can compare against stated numbers instead of against `drawnPalette()` itself, which would prove nothing.

In the test I loop over the unchanged desktop palette plus the three offered ones. For each, I build a `Form1` and walk every role from 0 to `QPalette::NColorRoles`, skipping `NoRole`. I use `std::ranges::find` with the `&DrawnColour::role` projection, and an `ASSERT_NE` fails loudly if the table lacks a role. That way a Qt upgrade that adds roles breaks the test instead of leaking desktop colours.

Active and Inactive both expect the enabled value, and Disabled expects the disabled one. Because `PlaceholderText` carries alpha 128, the comparison goes through `QColor::fromRgba` rather than `QColor::fromRgb`. The contrast check stays, now against the contrasts measured on the starting palette, and the `Text7` value near 8.59 is still pinned. The application palette is restored to the saved desktop palette at the end.

Other things need checking too. The header needs `<QRgb>` for the struct. The test file probably needs `<algorithm>` for `std::ranges::find`, which I still have to check. I am also realigning the trailing backslashes of `skipWithoutTheWindowsFaces()`. The test should pin down three things: every role except `NoRole` is stated, every group matches the table under each offered palette, and contrast never drops below what the drawn colours give.